The progress data in RZPSettingsController (coins, best distance, best coins per session, run distance and coins, and the checkpoint position, camera position, distance, level id and level position) is public data that any code can read or overwrite directly. The rest of the controller, such as the selected character, remove-ads and game speed, already goes through member calls. We want this progress data behind the same kind of read and write calls, so the controller owns its state. The end-to-end tests, and every other test that sets or checks progress, must keep exercising the same behaviour through that interface.

Today RZPSettingsController exposes its progress as plain public members. The end-to-end test writes progress->checkpointPosition = GEPoint(900, 100) before tapping play, then checks that starting a run has reset it to the origin. It reads progress->runDistance while the camera scrolls, compares it with the metres label, and freezes a copy of it during pause. It also compares progress->bestDistance with the saved "RZP_BestDistance" key and writes progress->coins = coins + 25 before sending the game to the background. Other members of the same object, such as selectedCharacter(), removeAds() and gameSpeedCurrent(), are already accessor calls. So the class mixes two styles, and nothing stops a caller from changing persistent state behind the controller's back.

The fix is to make those members private and give each one a getter named after the old field and a setter with the "set" prefix. This matches the naming the class already uses, for example setSelectedCharacter and setGameSpeedCurrent. The test then reads almost the same as before, with a pair of parentheses on reads and a set call on writes. I could use getters only and let tests poke values through a friend declaration or a test-only hook. But the tests really do need to seed state: a checkpoint before a run, coins before a background save, a best distance before game over. Plain setters keep those tests honest about using the public interface.

This reaches beyond this file. The game-field tests use storeCheckpoint to fill all five checkpoint fields and set runDistance, runCoins and bestDistance around resetGameplay. The settings-controller tests set every progress field except runDistance and check each one after save, relaunch and load. The info-screen tests set coins and bestDistance before the reset dialog. All of these move to the accessors at the same time. The production code that writes these values also has to change: the game field updating distance and coins, the checkpoint code, the reset in the info screen, and the load and save code. That code still needs checking where it uses the fields.

There are a few edge cases. GEPoint checkpoints are probably best returned by value, because the tests call .equals on the result and compare with EXPECT_EQ, and a temporary handles both. runDistance is compared with EXPECT_EQ between two reads during pause, so the getter must return the stored float unchanged, with no rounding or recomputation. Otherwise the paused-distance check would fail for the wrong reason. The setters should stay plain assignments for now. If they clamped values or saved on write, the tests that put in runCoins = 9 and expect it back as 0 after a relaunch would change meaning, since runCoins is never saved.

I also want to avoid renaming in a way that clashes. Inside the class, a private field and a getter cannot share a name, so the stored members need a different spelling, for example a trailing underscore or an m prefix. The load and save code then uses those internal names.

The tests already state the behaviour that matters, and their assertions should not change. Starting a run puts the checkpoint back at the origin. runDistance grows as the camera scrolls and follows the label to within 1.5 metres. bestDistance equals the first run's distance after game over and matches the stored key. Pause freezes both the camera and the distance. Coins set before going to the background come back after a second launch. If all of these still pass through the new accessors, the encapsulation has not changed behaviour.